The shell-launch tests are spread over four small cases and carry a fixture helper whose only job is writing a fake browser script. That is more scaffolding than the behaviour needs, and it is out of step with the other test files we are trimming. I want the same guarantees kept in fewer, denser tests. Arguments must reach a launched program unchanged. Programs that cannot start must report failure. A URL full of shell metacharacters must arrive as a single argument, both with an explicit browser and through the xdg-open fallback when no browser is given.

Today the ShellLaunch fixture has two helpers. WriteFakeBrowser writes an executable shell script that records its argument count and first argument into "out". WaitForFile polls until a file appears, because the launched program runs on its own. Four tests share the fixture: one checks that arguments arrive unchanged, one covers programs that cannot start, one checks that OpenPage passes the URL as one argument to a named browser, and one checks that OpenPage with an empty browser falls back to xdg-open found on PATH. WriteFakeBrowser is called twice, once as "browser" and once as "xdg-open".

Those two calls suggest a simpler design. I can write the fake once, under the name xdg-open. I then hand its full path to OpenPage as the explicit browser, and later put the scratch root at the front of PATH for the empty-browser case. That removes the helper entirely. I inline the script at its single point of use with a short comment saying what it records. The two OpenPage cases then become one test whose name says it covers the browser or xdg-open. The cannot-start checks (an empty name, an unknown program, a missing path, and OpenPage with a missing browser) have no setup of their own. They can move to the end of the arguments test. The first half of that test never creates "missing", so they still hold there.

The one edge case comes from reusing the script in one test. After the first OpenPage, "out" already exists. If I leave it, WaitForFile returns at once and Read would compare stale content from the first run. So I delete "out" with std::filesystem::remove between the two launches, which means including <filesystem>. The script writes "$0.tmp" and then renames it to "out", so a poll that sees the file never reads a half-written one. That holds for both runs.

The PATH handling for the fallback stays as it is: the old value is saved and the scratch root is prepended. I still need to confirm that the rest of that test restores PATH whatever the outcome, since the fixture probably does not do it. The comment about awaiting the launched program moves up to describe the class, because WaitForFile is now its only member.

The tests should still pin down several things. The URL with "&", ";", "$(x)", spaces and quotes must be recorded as count 1 followed by the exact text through the explicit path. Arguments containing shell syntax must not create the "x" or "y" files. Every start failure must return false.